When a replay's game state stops matching the recording, the failure only says "the state differs from frame N on". That tells me where things went wrong but not how. The message should also show the actual and the expected state values, so a broken replay can be diagnosed from the failure text alone, without re-running it under a debugger.

FirstDifference walks the expected and actual samples up to the shorter length. It reports a frame mismatch with both frame numbers, but for a state mismatch it gives only the frame. Both states are uint64_t values already in hand as e.state and a.state, so I can add them cheaply. I'll format them as fixed-width, zero-padded hex, 16 digits with PRIx64. Hashes and packed state are easier to compare by eye as hex than as decimal. A 17-byte buffer with snprintf fits 16 digits plus the terminator exactly. I'll put the formatter in an anonymous namespace, since nothing outside this file needs it. The file uses std::min but doesn't include <algorithm> directly, so I'll add that include.

The actual value goes first and the expected value second. That matches the order the frame message already uses. The picture message stays as it is, since there's no compact value to print there. On the test side, a mismatch in the first pass should stop the test instead of also running the repeated passes, and the instantiation prefix should probably read Replay. A test should pin down the exact new message for two samples that differ only in state.